Entering a flow year or age into the flow entry box sometimes upsets the palace view even though nothing was drawn. If the calendar refuses the entry, either because the birth date on the panel is not a real date or because the recast the entry needs falls outside the calendar's range, a message appears and the chart and board stay as they were. The selected palace and flow stem are cleared anyway, so the view state no longer matches the screen. A refused entry should leave the view exactly as it was. Entries the user must correct should still end the palace view.

The surrounding behaviour also needs tests:
- decade lookup at its edges
- late twelfth-month lunar births
- palace presses
- a press ending a flow view

At the top of on_flow_entry_key the handler writes straight into g.view. It sets selected_palace and flow_year_stem to 0 before it has checked anything. From then on, every early return leaves those two fields cleared. For the "请先排盘" message and the two range messages that is fine: the user typed something to fix, and the palace view is meant to end. Two other refusals come later, though: the calendar rejecting the birth date, and the calendar rejecting the recast at the entered year. Those paths probably message and return without redrawing, so the chart and board show the old palace view while g.view says it has ended.

I'll stop mutating g.view up front. Instead I'll build a copy, entered, with the two fields cleared, and add a small refuse helper that commits entered to g.view and then shows the message. The three correctable refusals go through that helper. The wanted view the handler builds and commits on success now starts from entered instead of g.view. The calendar refusals keep calling message_box directly and never touch g.view, so the view stays paired with what is on screen.

The other way would be to restore the two fields on the calendar paths. That spreads the rule across more places and risks missing one, so I prefer deciding at the point of refusal. std::string has to be included for the helper's parameter.

The regression test needs two calendar refusals, each starting from a pressed palace (5).

- **Recast refused:** a Gregorian birth of 2048-12-31 23:30 with entry 2050. The birth year is read, but the recast's star moment falls in 2049.
- **Birth date refused:** a lunar 1990-02-31 with entry 2024. There is no birth year at all.

For each case I'll assert exactly one message, and that the view, board lines and palace_cells are unchanged. Comparing ViewState whole needs an equality operator on it, which I still need to check exists. Between cases I'll reset the checkboxes and rerun SetUp.

I'll pin the neighbouring behaviour in the same file while I'm here.

- **Decade lookup:** I'll assert max_decade_age is bureau_number + 119. Then I'll check that the first decade's first and last ages land in decade 1, and that the next age lands in decade 2. Age n and the year that is age n both land in decade 12. The year birth + n is age n + 1: it is accepted without a message, because the range check allows b + n, but it has no decade. An age below the first decade's first age also has none. When there is no decade, decade_palace is 0 and every decade-role cell is blank. Every accepted entry should draw four lines.
- **Late twelfth-month birth:** lunar 1990-12-10 is 1991-01-25. So "1991" and "1" must both give the 辛 stem and the 未 palace. "1990" reads as an age that is too large and gets the age message.

Presses get their own tests.

- **Repeated presses:** pressing the same palace twice draws the same figure, and pressing 11 draws four lines starting with the known blue line. A press casts from the edited panel but keeps last_chart_text unchanged. 排盘 then clears the figure, leaving only the centre text.
- **Ending a flow view:** a press after a flow entry ends that view. The transparent labels go blank, roles count from the pressed palace, and decade-role and flow-month cells are blank. With the lower level radio chosen, the focus roles stay blank, while star transformations and the figure match the full level.